The test that asks about unsaved conclusions before a report is prepared checks only the default language. The question should also be asked in English when English is chosen, so that a missing or broken translation of this prompt is caught.

Today the test types into the conclusion editor, triggers ShowReport, and checks what happens for each answer to the prompt: whether the conclusion stays modified and whether the study demographics hold the typed text. It never switches language, so the English text of the prompt is not checked. The related cut-recording tests get a similar English check. I follow the same pattern here: return early when i18n::localeFolder() has no en/LC_MESSAGES/default.mo, so machines without compiled catalogs still pass, then call i18n::setLanguage("en").

Earlier parts of the test may have closed the conclusion view, so I trigger ShowConclusion first unless study->isViewVisible("conclusion") already says it is open. Then I type more text so there are unsaved changes again. I clear the recorded messages and answer Cancel, so nothing is saved and no report opens. The test should pin the exact English wording of the prompt and check that the report view stays hidden.